The candidates header, and the sources and tests around it, are wrapped and ordered by hand, and each file does it differently. Bring them into one consistent layout, the one an automatic formatter would produce, so that later diffs carry only real edits. No behaviour should change.

In this header the declarations of candidates_for_position and collect_candidates break their parameter lists at places that leave room unused on the first line. The matching definitions in candidates.cpp, histogram_bound in the histogram files, and a few tests do the same. Their include blocks also put the standard library headers before tbb or gtest. The cause is that the code is hand-wrapped with no shared rule, so every edit brings its own whitespace noise.

I will reflow everything to fit the column limit, putting even one-line function bodies on their own lines, and I will put third-party includes before the standard ones in every file. Fixing only this header would leave it out of step with its definitions, so the sources and tests change together. Signatures, types and parameter order stay exactly as they are, and only layout changes. So there is no new behaviour to test. The existing tests should build and pass as they are, and a formatter check run over the tree should report nothing.